One bad value in the settings file currently breaks the whole settings window. A colour that is not a colour, such as MainTitleFontColor=gold, stops the load: it raises two error boxes, and afterwards edits no longer save on change, only through the "应用" button. Picking a background file that is not a picture gives a raw box with an exception class name. The bad value should be reported once, in plain words such as "无法显示图片 notes.txt". Every other setting should still load, and every other control should still save as it is edited.

Today the settings window reads its entries in one pass, and the first exception ends that pass. With MainTitleFontColor=gold, the stage refuses the value and the window hits the same error, so two Exception boxes appear. SettingsLoaded() then stays false. Because the save-on-change path depends on the window being loaded, editing edtMainTitleTop stores nothing until someone clicks btnSave. The background picture goes through a similar path. The file name is written to BackgroundPic first, then the stage rejects it, and the user sees a generic box headed "异常类名 Exception class：EInvalidGraphic".

I want each setting to fail on its own. If a value cannot be shown, its control stays empty: the colour combo clrbxMainTitleFontColor is left at index -1. The load still counts as finished, so SettingsLoaded() is true and later edits save at once. The message should come once, from the stage, and the window should not add a second box for the same value. I could check every entry before loading and refuse the whole file, but that would block all the good settings because of one bad one. The stage side is changing the same way, applying the rest of the settings after a bad one and keeping font sizes and margins within bounds, so both sides should agree.

The tests need to pin down several things. A bad colour produces exactly one box, the window reports loaded, the combo is empty, and MainTitleTop saves on change. A non-image background still writes BackgroundPic. Its box is an Exception box whose text starts with "无法显示图片 notes.txt", not the class-name form. After that, SubTitle still saves as it is typed.